When a program is rejected before it runs, because the code is too long or has too many labels, the run result reports it as a runtime error ("out of string space" or "subscript out of range"). That misleads users about what went wrong. These rejections should be reported distinctly from errors raised while the program runs.

Today `runprogram` checks `incode.size()` against `kMaxCodeLength`, then calls `prepare` and checks `tables.failedAt`. Both early exits borrow values from the runtime `Failure` enum: `OutOfStringSpace` for length and `SubscriptOutOfRange` for the prepare failure. A caller that shows `failureDescription(result.failure)` therefore prints a runtime message for something that never ran. I could add new `Failure` values instead, but that enum describes what goes wrong during execution. Mixing preparation outcomes into it would blur that meaning, so I am giving `RunResult` its own `prepareFailure` field, with `TooLong` and `TooManyLabels` values, and leaving `failure` untouched on these paths. I am assuming `failedAt != 0` only ever means too many labels. I still need to check `prepare` to confirm that.

`kMaxCodeLength` should move out of this file into a header, so callers and tests can see the limit. `RunResult` needs the new field, defaulting to no failure. Anything that reports results should check it, probably with its own description text. Tests should pin that a too-long input and a label-overflow input each set the right `prepareFailure` while `failure` stays `None`. A test at the real length limit (`1 << 30`) would need a very large string, so it may be worth making the limit easier to exercise.